Today the agent's connection settings come only from build-time defaults plus a few TGW_* environment variables, and the limits are fixed at build time. Deployments need configuration files and command-line options, a way to see where each value came from, and a configurable broker account.

Right now brokerHost, brokerPort and webServiceUrl each read their own environment variable and check it on the spot. A bad port or a non-https web address falls back to the TGW_DEFAULT_* value with a console line. extraCaCertificates reads the file named by TGW_CA_FILE, and limits() returns a static default Limits. Every getter carries its own parsing and fallback, so adding configuration files and command-line options that way would mean copying the layering into each function and still give no record of where a value came from. I'd rather have one resolved configuration, built in layers in app/config.h, and turn these functions into thin readers of currentConfig().

Checking moves into the config layer. It is probably stricter there, rejecting bad values instead of quietly falling back, since main now treats a configuration error as exiting before a display is needed. webServiceUrl still promises https without a trailing slash. I add brokerUsername and brokerPassword, which default to the program's own account, while per-account credentials from a login reply still take precedence. The CA file is reread on each connection so a renewed file applies without a restart. A failure to read it goes through the lcConfig diagnostics channel and includes the error string. Tests should run the agent in a sandbox with TGW_* and display variables stripped. They should pin down which layer wins, that an http web URL is refused, and that --print-config works without a display.